Two wrapped calls in the 2D drawing code, in DrawImage and DrawLine, have continuation lines that do not line up with the rest of the argument list. This makes the file look inconsistent and will likely trip formatter checks. The continuations should follow the project's usual alignment, with no change in behaviour.

In DrawImage, the call to draw2d::DrawFrame wraps its last argument, the cast of pixmap->height, onto a new line. In DrawLine, the call to draw2d::ShapeQuad wraps its last coordinate, y1 - dy + dx, the same way. Both continuations are indented less than the arguments on the line above them. They look like they were written when the call was shorter, perhaps before the namespace qualifier was added, and never re-indented afterwards. The fix is whitespace only: push each continuation to the deeper indent the formatter expects. I would rather not re-wrap the calls or spread the arguments one per line, because that adds churn beyond what the formatter asks for.

Nothing changes in arguments, order or arithmetic, so there is no behaviour to test. The real check is that the formatter, probably clang-format, runs cleanly over the file afterwards. I'll also run it across the project to catch any other calls wrapped the same way.